When a day file already contains a bar for today, the week, month and year charts count today's volume twice during trading, once from the stored bar and once from the live record. Each longer-period bar should include today exactly once, the same on every refresh, and after the close job it should come from the stored bar alone.

Right now LoadKline hands the loaded day bars straight to m_pTransfer->ConvertPeriod with today-merging switched off. It counts on LoadTickKline to add today's bar from the live record on every draw. That works until the day file already holds a stored bar dated today. Then the conversion folds that bar into the current week, month or year, and LoadTickKline adds today's record on top of it, so today's volume shows up twice. The comment above the call claims a week or month is never counted twice, and that is no longer true.

I want to drop a stored bar of today before the conversion. I'll use a transfer helper, WithoutStoredToday, that returns the new length, and resize bars to it. Rewriting ConvertPeriod itself is the wrong place for this, because ConvertPeriod also runs when nothing rebuilds today: after the close job, or on a day without trading. In those cases the stored bar has to stay. So the helper probably needs to look at the trading-day and close-done state, and that logic still needs checking. Tests should pin two things. The live bar equals the stored bars before today plus the record's volume, and stays that way across two refreshes, for week, month and year. After the close, the bar equals the stored volumes alone.